When neither HOME nor XDG_CACHE_HOME is set, there is no user cache folder, so the default local build cache quietly disappears. Builds still run, but nobody is told that nothing is being cached locally. I want one warning per build that uses the cache, explaining why the local cache is missing and how to name a folder in the [Cache] section. A local cache the user has switched off must stay silent.

Separately, hashing a file that has not been seen before should read it just once. The size and time recorded with its hash should describe the bytes that were actually hashed.

At present `BuildCache` gets a null local store whenever the settings have no `localFolder`. `StoreLocally` then returns at once when `m_local` is null, so a missing default folder looks exactly like a user who turned the local cache off. There is already a path for a local store that reports `CacheStoreResult::Unreachable`. It warns, and `LocalSkipped` then keeps the local cache out for the rest of the build. That is the behaviour I want here, so I would rather feed the missing folder into that path than build a second warning mechanism.

The settings need to carry the reason. `ToCacheSettings` fills a new `localProblem` only when the local cache is not "off" and no folder could be chosen. `Open` passes it on only when no local store was made, and the constructor stores it in `m_localProblem`. In `StoreLocally` I start `problem` from `m_localProblem` and assume `Unreachable`. If there is a store, it still decides the result as before. With no store and no problem, I return silently as today, which keeps the "off" case quiet. Once `LocalSkipped` is set, later stores in the same build return early. After `BeginBuild`, probably because it clears the skip, the warning comes once more. The application's `OpenBuildCache` returns early when both the local folder and the shared address are empty. It must also open the cache when only a local problem exists, or the warning never appears.

For `HashOfFile`, the current code stats the file, checks `m_fileHashes`, then reads the file and records the size and time from that earlier stat. This costs two filesystem calls for every first-seen file. It also leaves a window in which the file changes between stat and read, so a hash gets paired with a stale time. I plan to check first, under the mutex, whether the path is already known. Only known paths, such as compilers hashed again within a build, are stat'ed and compared. Anything new, or anything changed, is read straight away, with its time taken from the open file and its size from `bytes.size()`. This needs a `ReadWholeFile` that also returns the last write time. I still have to check how that behaves on a folder, since the explicit `isFolder` test now runs only for known paths.

The mutex is released between the `known` lookup and the stat-and-compare. That is fine because entries are only ever overwritten, never erased, so `m_fileHashes[path]` still finds the entry.

A test should open a cache with only a `localProblem` and a shared folder, then store and fetch several keys. It should expect exactly one warning with the problem text, shared hits still working, and a second warning after `BeginBuild`. A test of the options should pin that unsetting both environment variables yields an empty folder with a reason, while "off" yields no reason.